Hot-plug reporting through inotify silently drops a device when its device node appears before libusb lists it. On real systems the kernel can create the node before udev announces the device. Such a device should still be reported as added, exactly once.

Right now nodeCallback reacts to a new node by building one DeviceList from the shared libusb context and searching it for the bus number and address. If libusb has not yet heard of the device, the loop finds nothing, the callback returns false, and no add is ever reported. The test bed hides this because plugLocked always creates the node after umockdev has added the device. Real systems do not promise that order. Waiting for a later event is not an option, because the node event has already been consumed. So I retry the listing a few times with a short sleep between tries, and keep the existing logic for filters and reporting. A failed list (negative count) still returns false straight away. The devices.count(key) check already guards against a second report once the device is found.

The test bed needs a way to flip the order. I add setAnnounceDelayMs so that plugLocked creates the node first, sleeps, and only then adds the device to umockdev. If the add fails, it unlinks the node. In hotPlugThroughInotify I unplug unit B with a 100 ms delay set and plug it back in. I expect one more add, for a total of three. Then I reset the delay, wait a little, and check the count is still three. This pins down that the late device is reported, and reported only once.